The program never remembers the user's choices between runs. Time zone, place, selected object and display flags are reset to the defaults at every start, and "mit Speichern" in the quit dialog saves nothing. Choices saved by the user should be written to a settings file and come back on the next start. If the file cannot be written, the user should be told.

Today StartUp keeps DataFolder and ProgramFolder aside, calls astronomy::ApplyDefaults, puts the two folders back and sets Pfad to the Pluto file under Objekte. No settings file is ever read. In the quit dialog, "mit Speichern" simply quits like "OK". I plan to replace that startup block with a single ReadSettings(s) call from a new Settings header. ReadSettings applies the defaults and then overlays the settings file, or an older one if that is what exists. It has to keep the folders as they are and set Pfad as before. ApplyWindowPlacement and FillBodyColours still run after it, so placement and colours come from the loaded values.

On the save side, SaveSettings in the shell first reads the window placement, then calls WriteSettings. On failure it shows the error in a message box and returns false. The program then keeps running instead of quitting with unsaved work. Menu item 130 and Ctrl+S also call SaveSettings. A test should make choices, save, start a second shell on the same DataFolder, and check Zone, Ort, the place name, Objekt, DisplayFlags and the checked menu items.